In SettingsReader, the constructor parameter and member called "whole" hold the word that error messages use for the text being read, such as "file". The name suggests the whole text or a flag, so readers misread it. Rename it so its purpose is clear. Behaviour and message wording must not change.

SettingsReader takes a string_view defaulting to "file" and stores it in whole_. Its only use in these lines is in nextLine. When the input ends early, nextLine builds the failure message as expected + " (the " + whole_ + " ends before it)". The class comment says the reader may get a whole settings file or only elements. That makes "whole" read like a flag for the first case, when it is really the noun the messages use for the text. I rename the parameter and member to textName and textName_ and add a short comment on the member saying it is what the messages call the text.

The default stays "file", the member type stays std::string_view and the message format stays the same, so output is identical. Callers that pass this argument by position need no edits. Other uses of whole_ in the class, if any, still need a look and must be renamed too. Existing tests on the "ends before it" message, with the default and with a custom name, should keep passing unchanged.